The check in Stabilisation::removeEscapingShips that decides whether a small moving cluster is isolated enough to be removed as an escaping ship gives wrong answers. It measures the cluster against one bounding box around all other clusters. When a ship sits between two distant clusters, that combined box encloses it, so the ship is treated as near something and is never removed. A ship should count as isolated whenever it is at least Apart from every other cluster.

The function builds a bounding box for each cluster, then finds the two outermost boxes on each of the four sides. From these it builds, for cluster i, a rectangle around every other cluster: the left edge of the outermost box that is not i, the top edge likewise, and so on. A cluster is kept as a candidate only if its gap to that rectangle is at least Apart. This is cheap, but the rectangle is a union. If two clusters lie far apart on either side of a glider, the union spans the glider, the gap is below Apart, and the glider is skipped, even though nothing is actually close to it. That is the bug. The answer is wrong, not just imprecise.

The fix is to compare boxes[i] against each boxes[j] for j other than i, and to treat the cluster as alone only when every gap is at least Apart. That is quadratic in the number of clusters. I stop as soon as one close cluster is found. I also move the size check against ShipCellLimit and the shapeOf(...).moves check ahead of the loop, so the pairwise scan only runs for small moving shapes. The outermost helper and the other lambda then go away. A single cluster needs no special case, because the loop only meets j == i. I write the empty check as clusters.empty() and keep it before the loop. Whatever follows, using candidates and candidate, stays as it is.

A test should place a moving ship between two far-apart clusters, each more than Apart from it, and check that the ship is removed. A ship within Apart of one neighbour must still be kept. A lone ship, and a cluster larger than ShipCellLimit, should behave as before.